The negative-test dispatcher can be made to hold more and more memory by whatever talks to it over control connections. Anyone can open as many control connections as they like, each field of a frame is kept whole even when it runs to a full frame, and repeated syncs of a registered test each leave a separate "superseded" verdict in the report. A misbehaving or looping positive side can therefore grow the peer and its report without end. What we want is for the peer's memory and report to stay small whatever is sent, while the normal positive side keeps working and its report stays truthful.

Today a Control holds a descriptor, a FrameDecoder and an id, and on_sync takes the whole name and the control's number. The decoder appends every byte of a key or value, and the comment on printable notes that a name may be as long as a whole frame. Unknown names are already capped by kMaxUnknownNameBytes and kMaxUnknownVerdicts, but two other paths are not. When a registered test is synced while its earlier sync still waits for its connection, the earlier sync fails, and each such failure is probably recorded as a verdict of its own. The number of open control connections also has no limit.

I will apply one bound to each of the three. The decoder keeps the first kControlFieldBytes of each field and counts what it drops, so on_sync receives the kept name together with the size that was sent, and printable and bounded_name can report the true length. A registered name longer than that limit could never be matched by any sync, so start() rejects it instead of leaving a test that can never be reached. Superseded verdicts are listed one by one up to kMaxSupersededVerdicts. After that they are collected per test in a map of Counted entries, each holding the connection id, the timestamp of the first sync counted and a count. This keeps the report accurate while the map stays at most one entry per registered test. If I simply dropped the extra verdicts, the report would hide what happened.

For control connections I considered refusing every new one once kMaxControls are open. That would let a pile of junk connections lock out the real positive side. Instead, a new connection replaces one that has never named a registered test, choosing the one whose last byte arrived longest ago. That is why Control gains last_byte_at and named_test. The new connection is refused, and controls_refused_ counted, only when every open one has named a test. admit_control holds this logic. A normal positive side opens only one connection, so it is never the one evicted once it has synced. The helpers begins_registered and longer_registered probably serve the preamble matching of data connections.

Tests should cover these points. A name of exactly kControlFieldBytes matches, and a longer registry name makes start() fail. A long unknown name is reported with its sent length. Past the cap, superseded syncs produce one counted verdict per test with the right count and first timestamp. With 64 controls open, the oldest idle unnamed connection is the one evicted. When all open controls have named a test, a new connection is refused and the refusal is counted.